When a stream joins the body writer after the header partition has been written, and it asks for a full index table in the footer, that index should still appear in the file. Each stream should get its own index table segment after the essence, tagged with that stream's IndexSID and BodySID. The earlier stream's segment should sit in a partition of its own and the late stream's segment should sit in the footer. Finishing should succeed without any error messages. This matters because streams are often attached once writing has already begun, and their essence must stay indexable.

The writer, driven here through a MovieWriter that owns a picture stream (BodySID 1, indexed under IndexSID 2), writes the header first. After that, a caller can attach more streams with AddStream. A sound stream added at that point, with StreamIndex set to StreamIndexFullFooter and IndexSID 4, should have its full index written at the end like any other stream. The setup the writer does for footer indexing is probably done for the streams it knows about when the header goes out, so a late stream likely misses that setup. The result would be a missing footer segment, or an error reported while finishing. I need to find where per-stream index managers and footer-index bookkeeping are set up, and make sure AddStream, or the first time a new stream is handled, does the same work. Patching only the footer-writing path would not be enough, because the index entries for the late stream have to be collected while its essence is written.

The ordering constraint is the subtle part. When several streams have footer indexes, all but one have to go into their own index partitions before the footer, since each partition carries a single IndexSID. The stream added last should take the slot in the footer itself. So the late stream has to join the same list the existing logic walks, not be handled as a special case after it. The writer should also end in the same final state, 4, as a normal run.

The test writes into memory and walks the KLV items. It decodes every IndexTableSegment and reads its IndexSID and BodySID. It expects exactly the pairs (2,1) and then (4,3), in that order. It also checks that the CompleteFooter partition pack comes before the last segment, so the late stream's index really lands in the footer. Finally it checks that Finish returns true and that no "ERROR" text was captured.